The PHP highlighter lacks modern PHP. Heredocs and nowdocs are not recognised, so their bodies are coloured as code. Escapes inside quoted strings, underscore and exponent numbers, and newer keywords such as foreach and fn are also mishandled. Highlighting of current PHP source should come out right.

The lexer's line state today holds only kNormal, kSingleQuoted, kDoubleQuoted and kBlockComment. Nothing can carry "inside a heredoc" across lines, let alone which word ends it. A heredoc body has to be a string until a line holding the closing word alone, indented or not, optionally followed by a symbol such as ";". A line like "EOTX" must not close an "EOT" heredoc. So I add kHeredoc = 4 in the low byte and put a hash of the closing word above it. The state stays one LexState, and a body line returns exactly the state it got. The opener is bare or double-quoted for a heredoc and single-quoted for a nowdoc. I still need to check how wide LexState is, to size the hash.

In the same pass, number scanning moves to kDigits and kHexDigits with '_' allowed, plus exponents and a leading dot. Backslash escapes inside strings are honoured, and the keyword table grows. Tests should pin down that a wrong word leaves the heredoc open. They should also check that an indented closer ends it, that the end state's low byte is kHeredoc, that a plain line keeps the state unchanged, and that "<<" used as shift stays a symbol.